On the free-food page of the main terminal screen, staff have no way to bring up the allergen legend. That leaves them unable to explain what the allergen markings on dishes mean. Add a control on that page, alongside the existing price area, that opens the allergens legend.

TfrmMain::CreateFreePage builds the free-food page from nested widgets. The price container holds the price label, which is added to a layout with TAlign::Client and styled with SetTextStyle. After that, the page moves on to build FoodFreeCategsLayout. Nothing on this page gives access to the allergen legend, so a cashier looking at free items cannot show what the allergen codes stand for. I plan to reuse a self-contained button widget from a header under terminal/, called TAllergensLegendButton. I will construct it with FoodFreeButtonsLayout as its parent, which lets Qt ownership handle its lifetime. I'm not keeping a pointer to it because nothing else in TfrmMain needs to reference it.

One thing still needs a check. If FoodFreeButtonsLayout arranges its children through a custom layout such as FlowLayout or AlignLayout, the button may need explicit registration or sizing rather than bare parenting. Otherwise it could overlap the price label. The build system also has to include the new source file. A test should confirm that the button appears on the free page and that clicking it opens the legend.